Saving from the settings window has two problems. First, if the settings file is written but its folder cannot be flushed afterwards, the window reports this as an error. Closing the window is refused even though the settings are already on disk. The user should get a warning in that case and the window should close. It should refuse only when the entry is bad or the file really was not written. Second, the humidity box does not act like the other three ambient boxes. What is typed into it does not reach the settings live, and Enter does not apply it.

At the moment, store_and_save treats any text returned by workstation::store_settings_form as a failure. It shows the text as an error and returns false, and closeEvent then ignores the close. The workstation call now returns a SettingsSaveResult, which holds the text to show and an in_place flag saying whether the file holds the settings. I will show the text as a warning when in_place is set and as an error otherwise, and return in_place. Returning only "no error" would keep the wrong behaviour: a file written whose folder could not be flushed needs no second save. A bad entry gives an error text with in_place false, so that case stays blocked. The tests pin down both outcomes: in_place is true with no error on a good form, and false with the conversion message on "7x0".

For humidity, the key-release branch of eventFilter loops over a fixed 3. This means spins_[3] is never taken, even once the textChanged hook is connected for all four boxes and spin_changed handles index 3 through ImmediateSetting::humidity. I will bound the loop by spins_.size() so all four boxes are handled the same way. spin_edited_ grows to four entries to match.

The ambient timer needs to know whether a person has typed into a box and the settings do not hold the value yet. That is the job of typed_, which textEdited sets and spin_changed clears. fill_controls sets the boxes from form_ with setText, which does not fire textEdited. After a reload the boxes show the stored values, so I clear typed_ there. That way the timer is free to update the boxes again.